When a tile on the video wall plays its camera again, it uses whatever password it had before. If the user has since changed that camera's password in the camera list, the replay fails or uses stale credentials. A replay should use the password the user last set in the list.

RightView implements PlayerProtocol for the tiles. Right now it has no way to reach the camera list's data. The tiles need to ask for a camera's current password when they replay. PlayerProtocol is getting a virtual `currentPassword(camID)` whose default returns a null QString. RightView should override it. I don't want RightView to depend on CameraListController directly, so it will hold a `std::function` lookup with a setter. The app wiring then connects it to `currentPasswordOf` through a QPointer guard, because the wall may outlive the list at shutdown.

When no lookup is set, the override returns a null QString, the same as the default. That null result has to stay distinct from an empty password. `currentPasswordOf` returns an empty but non-null string for a camera that has no password, and null only when the camera is not in the list. The tile's replay should probably keep its old password when it gets null. A test should check these cases: with no lookup it returns null, an unknown camID gives null, a camera with no password gives an empty string, a changed password is returned, and null is returned once the list is gone.